Three quiz controllers each build their own results screen: a typing quiz, a popup quiz, and a third quiz that counts skipped answers. Each screen has an intro line, a pie chart, and a three-row legend with colour swatches, labels and counts. The construction and label-localizing code is copied across all three, so any layout or styling fix has to be made three times, and the copies can drift apart. The three screens should be built from one shared results widget. Each quiz should keep its own look and its own name for the middle category, "misspelled" or "skipped". Callers and tests should keep reaching the same results elements through the existing accessors.

Today each controller header holds its own intro label, pie chart, three legend labels and three count labels. Each build routine repeats the same addRow lambda, which makes a swatch coloured from the chart, a text label and a right-aligned count in a grid, and then places the chart and the legend in a stretched row. Only sizes and spacings differ. The popup builds a 110 px chart with 13 pt text, and the typing page builds a 140 px chart with 15 pt text. localize() sets the three legend texts by hand.

I'm pulling all of this into one lexi::QuizResultsView. It takes a Look value for sizing, with presets popupWindow() and pageCard(). Its localize() call takes only the middle-category text, because "correct" and "wrong" are the same in every quiz. I could have moved the lambda into a shared helper function instead. But the controllers would still own eight pointers each and still wire the legend texts themselves, so a widget that owns its children is cleaner. The middle count becomes middleCount(). Each controller maps it to misspelledCount() or skippedCount() so that existing callers keep their names. The accessors then forward to m_resultsView, and the header gains the QuizResultsView.h include.

In the typing controller the local cardText helper and the QLXPieChart include are probably dead once the results code moves, so I remove them. The rest of each build routine still needs checking for other uses. The skipped quiz probably needs its own Look, unless pageCard() fits it, and that needs checking. Tests should pin down that each accessor still returns a live widget inside the results page, that counts and legend texts are set after localize, and that the middle label reads "misspelled" or "skipped" as each quiz requires.